The inventory chooser dialog's private handlers and member widgets carry names like Form_Load, Drive1_Change, cmdOpen_Click and drive1_. They say which control fired, not what happens. I want names that describe the action, with the dialog behaving exactly as it does now.

Today the chooser's private methods are named after a control and its event: Form_Load, Drive1_Change, Dir1_Change, File1_DblClick, cmdOpen_Click, cmdExit_Click. The members are drive1_, dir1_, file1_, cmdOpen_ and cmdExit_. To learn what any of them does, you have to open its body. I am renaming them by intent. The handlers become ShowCurrentFolder, OnDriveChosen, OnFolderOpened, OnOpenClicked and OnExitClicked. The members become driveList_, folderList_, fileList_, openButton_ and exitButton_. The four load and change handlers shrink to three, so I fold the folder-change and double-click handling together where they overlap. EnableOpen keeps its name, since it already says what it does.

The rename reaches past this header. MainWindow's Form_Load becomes StartUp and its click handlers get action names. DriveList's Folder becomes FolderToShow and its Change signal becomes DriveChosen. The source file's connect calls and the tests have to follow. The widget objectNames such as "File1", "Dir1" and "cmdGo" stay as they are, because the tests look children up by those strings. The existing tests must still pass unchanged in behaviour: start-up opens the chooser, and double-clicking a folder and then a file loads the inventory.